When the System Controller stops answering, every exchange asks the person "Cancel or Retry?" with no end. An unattended run can hang on a dead controller for good. It should be possible to give up after a set number of retries, and after that to say plainly that the controller has given no answer since.

Today the handler's Silent takes only the operation text. It cannot tell how many times this exchange has already been retried, and it never learns that an exchange later got its reply. So a prompt that wants to give up after N retries, and to keep failing fast once it has given up, cannot be written against this interface. I am adding the count of retries so far as a second argument to Silent. I am also adding an Answered hook that does nothing by default, so a handler can clear its given-up state once the controller answers again. Keeping the count in the link code means the count must start again at zero when the outermost exchange begins, not when a nested stop command begins.

Every implementation has to change, including the test's ScriptedSilence. The prompt compares retriesSoFar with its limit, and an unlimited limit keeps today's dialog. A test should pin down that GiveUp comes once the count reaches the limit, that later exchanges give up at once, and that an answer clears that state, probably through Answered.